The calvetra-sql command-line tool has no real tests; its test file is an empty placeholder. Nothing checks what a user actually sees when running it: whether `--init` creates an archive and refuses to overwrite an existing file, how result rows are printed, what an insert reports, and what happens on a bad query, a missing archive or no arguments. The tool should be exercised as a separate program, checking its output, its error text and its exit code. That way a change that breaks its printed format or its exit status is caught before users or scripts depend on it.

Today the test file declares an empty QObject class and runs it with QTEST_APPLESS_MAIN, so it builds and passes without testing anything. The archive-level behaviour (refusing non-archives, missing files, locks, value kinds) is already covered at the library level, probably through openArchive and SqliteConnection. What is missing is the tool's contract with its caller: argument handling, which stream each piece of text goes to, the text format of results, and exit codes.

Those things only exist at the process boundary, so I want to start the real binary with QProcess instead of calling the library functions the tool uses internally. I need a way to find the built executable. I plan to use a CALVETRA_BIN_DIR compile definition, which the build configuration has to supply, and the test target should depend on calvetra-sql so the binary exists before the test runs. Each call is wrapped so it returns the exit code plus decoded stdout and stderr. If waitForFinished(30000) times out, the wrapper reports -1 and "timeout" so a hang fails the test instead of blocking it. I'll switch to QTEST_GUILESS_MAIN so a QCoreApplication exists while the processes run.

The archive is created once in initTestCase inside a QTemporaryDir with `--init`. The test checks exit code 0 and that the file exists. A second `--init` on the same path must fail with a non-zero exit, name the path on stderr, and leave the file byte-for-byte unchanged. That guards against silently wiping a user's archive.

For output I pin down one round trip. The insert uses Access-style date literals, including the dotted time form, an escaped quote, a null and a boolean, and it must print exactly "1\n" as the affected count. This relies on Calendario being empty at that point, which it is because the only earlier insert attempt is in this test. The select must print a tab-separated header, then one row with dates in day/month/year order, a date-only value without a time, the unescaped quote, an empty field for null, and booleans as true/false. Storico is not set by the insert, so it should come back as false, probably from its column default. That is worth a quick look at the schema.

Failures need three checks. A misspelt statement must exit non-zero, carry the engine's "syntax error" text on stderr and print nothing on stdout. Opening a non-existent archive must exit non-zero, name the path, and not create the file. Running with no arguments must exit with exactly 2, the usage-error code. Together these cover what a script calling the tool relies on.